Notices that the reader and writer threads have already posted when the port closes are still delivered afterwards. After a reopen, a received block or an Accepted from the old line is taken as the new line's, and a pending hang-up request closes the freshly opened port. Closing should guarantee that nothing from the closed line reaches a handler.

At present ClosePort stops both threads and closes the device, but anything they posted to notifyWindow_ stays queued. The next message pump delivers it, whether the port stays closed or has been reopened. Nothing in a notice says which opening it belongs to, so the handlers cannot filter it. The destructor already drains queued MsgDataReceived messages, but only so it can LocalFree their blocks before the window is deallocated. Once both threads have ended, every notice of the line is in the queue, so ClosePort can remove them right there. I'll move the drain into its own helper and widen it to the whole range MsgDataReceived through MsgSendQueueEmpty. That needs a look at the message constants to confirm they are contiguous and cover data, errors, modem events, hang-up and queue-empty. Blocks still have to be freed only for MsgDataReceived. The destructor keeps a call to the helper for anything posted while the port was closed.

The header comment on ClosePort should state the new guarantee. The old close tests expect delivery after a close, so they have to be replaced. The new test posts a block, a modem event and a hang-up, then closes. Nothing should be delivered, and after a reopen only the new writer's Empty should arrive, with the block freed. A decoder test should check that a password reply posted before a reopen is not decoded. The test fixture's OpenPort can then rely on its first Empty being the new writer's.